The fast-path tests for palette building, colour matching and page encoding assume that bitmap pixels are stored blue, green, red, while palette entries are red, green, blue. The core picture type is being moved to red, green, blue pixels, the same order as palette entries, so every swap between the two orders can go away. These tests still build probe pixels, compare entries and describe failures in the old order, and they use the old bitmap type and helpers. They need to follow the new order and picture type. Otherwise they will test against the wrong colours or stop compiling.

Today this test file works in two byte orders. Palette entries are red, green, blue. The pixels it feeds to the index and matcher are blue, green, red. The Put lambda in ProbePixels pushes B, G, R. Describe reads r from Pixel[2] and b from Pixel[0]. Each hand-built Pixel[3] in the nearest, candidate and midway tests is written {B, G, R}. PlainHinted and HintsFor compare Palette[E][0] with Pixel[2]. The decode check in KeptMatchersFollowEveryPaletteChange expects Pixel[0] == Entry[2]. All of this exists because the old bitmap stored pixels reversed.

The core is dropping that. The palette code's header comment now says entries and picture pixels are both red, green, blue. The SameColor helper that crossed the orders goes away. The shared test helpers change in the same direction: PictureOfColors and PatternPicture push R, G, B. The test-side plain picture becomes TPlainPicture. The name TPicture now belongs to the core picture, which has SetSize and Row in place of SetPixelFormat, SetHeight, SetWidth and ScanLine. BitmapOf becomes PictureOf, and the old PictureOf becomes PlainOf. Once the helpers and the core agree on RGB, every place in this file that still writes BGR would send the index a different colour from the one the plain reference sees. Tests would then pass or fail for the wrong reason.

So I follow the new order everywhere rather than keep a conversion at the edges. I could leave the probes in BGR and swap them just before calling Find. But then the tests would check a translation layer the code no longer has, and Describe would keep printing swapped channels. Writing pixels straight in entry order makes each comparison plain: index 0 against 0, 1 against 1, 2 against 2. That is also what makes the reference checks easy to trust. The plain reference functions (PlainExact, PlainNearest and the encoders) probably live in a shared helper and need a look to confirm they read RGB too. If they still read BGR, these tests would agree with a wrong fast path.

The type changes are mechanical. TPicture becomes TPlainPicture in RunPicture, HintsFor, PlainPage and the locals and vectors. BitmapOf(...) becomes PictureOf(...) wherever a picture goes into BuildPalette, AddPage or EncodePage. The decoded page in the kept-matchers test is now a TPicture read through Row(Y). The ProbePixels comment changes to say red, green, blue. Helpers such as WriteBmp take the plain picture. They still need a look to make sure any file output converts to the on-disk order itself, since a BMP on disk is still BGR.

There are edge cases to keep. The Ties palette full of equal distances must still resolve to the lowest index. Duplicate entries must still give the first index. Entry 0 must still be the transparent result of exact matching. None of these depend on byte order, but a half-converted probe would hide them, because a swapped pixel is a different colour and lands on a different entry. PatternPicture keeps red and blue apart ("red, never blue"), which helps reveal any leftover swap.

The tests should pin down that Find agrees with the plain scan for pixels written in entry order. They should also check that an entry's own colour, copied as Palette[E][0..2], finds itself or its first duplicate. And a page decoded after each palette change should return exactly Entry[0], Entry[1], Entry[2] at each pixel. That last check would catch a decoder that still writes BGR.